The phone-check benchmarks do not measure what their names promise. Many of the "distinct US numbers" are not valid North American numbers, so that case mostly times the rejection path. No region behind a shared country code other than +1 is covered, and +44 is one that matters. Nothing in the output says how many numbers were actually accepted and rewritten, so a generator that quietly produces invalid input goes unnoticed. The distinct-number cases should time valid numbers, cover a UK region as well, and report the share of numbers that came out valid and rewritten.

DistinctNumbers builds eight digits per index from i * 7919 modulo 100000000. For US it writes "(650) ", then digits 1 to 3 as the exchange, a dash, and the last four digits. The exchange's first digit can therefore be 0 or 1, which a North American number cannot have, so a large share of the US input is invalid. BM_DistinctNumber for US then mostly measures parsing plus the Invalid failure, not the full check the ceiling is set for. CheckAll throws each result into DoNotOptimize and keeps no record of the outcome, so the benchmark output never shows this.

This matters more now because I am changing the validity test in TImpl::Parsed. It will first ask IsValidNumberForRegion for the user's region and fall back to IsValidNumber only if that fails, which avoids searching all the regions behind a shared country code. The benefit only shows on valid numbers under a shared country code such as +1 or +44. So the US generator must produce valid numbers, and a GB case is needed. I force the exchange to start with 2 by writing "(650) 2" and then digits 2 and 3. For GB I use the London form "020 7", then digits 1 to 3, a space, and the last four digits. That gives distinct, validly shaped numbers without giving up the cheap generator. I could instead filter the generated numbers through the checker, but then the input set would depend on the code under test. Fixed prefixes keep it deterministic.

To make a bad generator visible, CheckAll keeps the result, counts the checks whose Status is TPhoneStatus::Rewritten, and reports the share as the "rewritten" counter. I divide by the larger of the iteration count and one so a zero count cannot divide by zero. The tally adds a compare and an add per iteration, which is small next to a parse. The counter counts only Rewritten. Any other outcome, including a valid number that might be returned unchanged, falls outside it, and the file comment should say this counter is the share that came out valid and rewritten.

BM_NoRegion's international variant currently prefixes "+33 " to the grouped French number and keeps its spaces. I make it a compact "+33…" string with the spaces dropped, closer to what people paste. It also probably makes sure the checker writes the number back grouped, so that it counts as rewritten rather than coming back as typed. I still need to confirm that against how the checker decides a number was rewritten. The FR and DE generators stay as they are. I also need to check the FR branch yields valid numbers, since its counter will now show it.

The checks are the counters themselves. After the change, the US and GB distinct cases and the international no-region case should report a rewritten share near one. The national no-region case should stay near zero, since those numbers are not parsed. The invalid-number and over-length benchmarks should report zero. If the shares come out that way, the timings measure the paths they are named for. Any drift in the generators or the checker will also show up in the counter, not pass unnoticed.